The schema check on loaded dictionaries refuses any object that does not pass the strict mapping test, even one that only needs to supply a `get` method. Looser mapping-like objects should be accepted, and the schema key should be looked up in a single pass rather than two.

Right now `check_schema` rejects `data` unless it both has a `get` attribute and passes `PyMapping_Check`. It then asks `__contains__("schema")` and afterwards calls `get("schema")`. That means four protocol touches, and duck-typed objects that only implement `get` get turned away with our own "must be a mapping" message. The only thing we actually use from the mapping is `get`. So I'll drop the type gate and the `__contains__` probe and make a single `get("schema", missing)` call. `missing` is a fresh sentinel built from the builtin `object`, which I get through `vantle::core::builtin`.

Using a sentinel, and not `None` as the default, keeps the case of a stored `schema` set to `None` distinct from the key being absent. A stored `None` then falls through to the version-mismatch error. An object with no `get` now raises the host's AttributeError rather than our ValueError. Tests should cover a minimal object with only `get`, a missing key, and a present `None` value. They should also check that a non-mapping raises AttributeError. Any existing test that expects the "must be a mapping" message needs updating.